When the exporter writes a pointer line (a tag followed by @XREF@), it builds the text itself with a fixed CRLF ending. It ignores the GEDCOM version selected in the options, so these lines can differ from every other line in the file. Pointer lines should be written under the same version-dependent rules as ordinary value lines. While that is fixed, the exporter should also stop making a heap copy of every tag and of small values such as the one-character SEX value, since these run once per line on large files. Output must otherwise stay the same.

Right now `Pointer` appends the level, tag, " @", xref and "@\r\n" straight into `out_`. It never reads `options_.version`. Value lines go through `AppendValueLines`, which takes the version, so pointer lines are the exception. I want them on that same path. I'll build "@xref@" in a reusable member buffer, `pointer_`, and pass it as the value with an empty xref argument. Whatever `AppendValueLines` does for the chosen version then applies to pointers too. The `sourceUsed_` flag for "S1" stays as it is.

The other cost is `UpperTag`. It returns a fresh `std::string` for every record and pointer line, even though almost every tag is already upper case. I'll make it return a `std::string_view`. If the tag has no lowercase letters, it returns `line.TagText()` unchanged. Otherwise it upper-cases into a member string, `upperTag_`. That means the function is no longer const. It also means the returned view is only valid until the next `UpperTag` call. In the `Pointer` call the view is used right away, and `pointer_` is a separate buffer, so that case is fine. In `WriteRecord` the tag is held while other writing may recurse into `WriteLines`, which can call `UpperTag` again. I still need to check that every use of `tag` there comes before any such call. If one doesn't, I need a copy for the lowercase case.

`WriteRecord` also compared the upper-cased tag with "NOTE" to turn it into "SNOTE" for 7.0. I'll use `Is(head, Tag::kNote)` instead, which avoids upper-casing just to compare. That only keeps the old behaviour if `Is` matches a lowercase "note" the way the old comparison did, so I need to confirm how `Is` classifies tags. For SEX, I'll write the single character into a local `char` and pass a one-character `string_view` to `Line` instead of building a `std::string`. `Line` probably already takes a view, since other calls pass literals. The old `Sex::kOther`-to-`kUnknown` mapping before 7.0 stays.

Tests should pin down several things. Pointer lines (FAMC, FAMS, HUSB/WIFE and the partner-tag substitution, SOUR @S1@) must end and be laid out like neighbouring value lines for each version, and in particular match them under 7.0. A record or pointer tag written in lower case must come out upper case. A record whose tag is lower case must be written before a nested lowercase pointer tag is processed, so the held view does not get clobbered. A NOTE record must become SNOTE only under 7.0. SEX must keep mapping the "other" value to unknown before 7.0. Exports of existing fixtures must otherwise be byte-for-byte unchanged.